Captions go wrong in two ways. First, names are matched without regard to case, so "A.jpg" and "a.jpg" share one caption line, and editing or removing one changes the other. Each should keep its own line, as the file system keeps them apart. Second, an edit saves the lines read when the folder was opened. When two windows edit captions of the same folder, the later save silently wipes out the earlier one's work. Edits should build on the file as it is now. A caption file that cannot be deleted should report an error instead of failing silently.

Today `LoadCaptions` reads the caption file once into `FLines` and `FBytes`, and every later edit works on that snapshot. `CommitCaptionEdit` finds the picture's line with `LineOf`, then adds, replaces or deletes it and calls `SaveCaptions`. `RemoveCaption` does the same. `SaveCaptions` writes the whole list through a new file renamed over the old one. So if another process changed the file after the load, its lines are simply lost. The read-only flag set by a failed load also sticks until the next load, even if the file has since become readable. And when no line is left, `SaveCaptions` ignores the result of `DeleteFile`.

Name matching is the other half. `IndexOfCaption` lowercases both the prefix and the start of each line, and the byte-line fallback in `LineOf` lowercases ASCII letters. Two files whose names differ only in case therefore land on the first line of either. I will compare exactly, with `starts_with` on the text and on the file-system bytes. The "=" stays part of the prefix, so a name holding "=" still finds its own line.

For concurrent edits I don't want to merge snapshots or watch the file. The simple correct step is read-modify-write under a lock on the folder. I will move the body of the load into a private `ReadLines` that clears the lines, the bytes, the mark flag and `FReadOnly`, then reads afresh. A private `ChangeFile` takes the lock, rereads, runs a `std::function<bool()>` and saves only when it returns true. It returns false when the file could not be read or nothing changed. Both commit and removal then share one path. Because each change rereads, read-only becomes a per-change state, and the early `FReadOnly` return in `CommitCaptionEdit` can go. I still need to check how the lock in `FolderLock.h` behaves across processes before relying on it.

The edge cases follow from rereading. A picture whose line another window removed simply gets a new line. A removal finds no line in the fresh read and saves nothing. A directory in place of the caption file still counts as unreadable. If the save throws, the lines in memory are those just read from the file, not a half-applied edit, and the header should say so. `SaveCaptions` should throw `EWriteError` when the delete fails, and its comment should mention the delete. The header comments for load, commit and removal need rewording. So does the thumbnail-matching comment in the strip header, which described case-blind caption lookup.

Tests that looked pictures up under a different case ("B.PNG", "B.jpg", "X=Y.jpg") must use the exact names. The case-insensitivity part of the read test goes. New tests should cover "A.jpg" and "a.jpg" as two pictures that look-up, edit and removal keep apart. They should also cover two processes committing captions to one folder, with both captions surviving. That likely needs a child-process helper and some waiting.